Typing a make and model to look up vehicle cards only works in the recording window, because the search and its ECU-type filter are built into that window alone. The EEPROM archive windows for saving and programming images need the same lookup, with the same matching rules and the same card-to-ECU filter. Each window should get identical results, so a card appears or is hidden the same way everywhere. The listed file names should also come without stray blanks, so they can be used directly to find the archived image.

Right now `Memorf::ListSearch` does everything itself. It clears `ElencoEsi` and `NomeEsi` and sets the `PER_MARCAMOD` index on `S.DataRs`. It seeks greater-or-equal on the trimmed make and model, then walks forward. It skips rows whose MARCA or MODELLO is invalid and stops at the first row whose make or model does not begin with the typed text, comparing upper-cased and cut to 50 characters. It filters each row with `RecordingCardListsRow` on TIPOEE against `S.EcuFamily` and `S.EcuVariant`. The window's own widgets and globals are tied into the logic, so the archive save and programming windows can't reuse it. Copying it would let the rules drift apart.

I'll move the loop next to `FillArchiveLists` and have it take `ArchiveList` for the two lists, so it isn't bound to a particular widget type. The recordset, the raw make and model texts, family and variant become parameters. The TIPOEE filter moves with it under a name that isn't tied to the recording window, and its rules stay the same. A null or missing TIPOEE suits only family 0 and never variant 2. Variant 1 also accepts the variant-0 code, and unknown variants fall back to family 0. `ListSearch` then reduces to a single call. While I'm at it I'll trim the FILE text before adding it to the twin list, since callers build paths from it. That is a small behaviour change for the recording window, and I'll check nothing there relied on the padding.

Tests should pin down several things. Prefix matching must ignore case. The list must stop at the first non-matching row rather than skip it. Rows of another ECU type must be left out, and a blank TIPOEE must show for family 0 but not for variant 2. Variant 1 must list variant-0 cards. When the index or the seek fails, both lists must come back empty, and the names must carry the upper-cased make.